The lap comparison lets a user see how a lap's gain or loss builds up, but it gives no way to read that gain/loss at a chosen point of the lap. It also cannot link a position on the track map to a distance along the lap, in either direction. A cursor on the delta chart should be able to mark the lap's place on the map, and a tap on the map should find the matching lap distance. The delta at the finish line must still agree with the lap list's time difference, to the millisecond.

LapPlot already exposes hasDelta and finalDeltaMs, which returns the last delta point's y value. A lap's shape holds a delta series keyed by distance, a path, and a pathDistance list that probably runs alongside the path. Nothing answers a query in between. For deltaAt I'll use a lower_bound search over the delta points and interpolate linearly between the two neighbours. Outside the series' range it returns NaN, and it falls back to the right point's value when two points share the same x. For lapPointAt I'll interpolate along the path the same way and push the point through the existing toMap, so it lands exactly where trackPath draws it. It returns (-1, -1) for an unknown lap or when path and pathDistance lengths differ. lapDistanceAt is the reverse: it maps the whole path and picks the nearest vertex. That is simpler than projecting onto segments, and a vertex is accurate enough for a cursor.

The test should check that finalDeltaMs(0) equals the difference between the two laps' lapTimeMs exactly, and that it is 0 for the reference lap. It should also check that deltaAt is NaN past the lap's end, and that mapping a distance to a point and back lands within a few metres. An unknown entry must give (-1, -1).